Loading an XML document always allocates a 256 KiB read buffer, even when the file is only a few hundred bytes. When many small documents are loaded, this wastes memory and allocation time. A small file should get a buffer sized to fit it, while large files still use the big buffer.

Right now TXmlDocument::Load creates a std::vector<char> chunk of 256 * 1024 bytes no matter what. It then reads from fd in a loop and pushes each piece to the push parser. Reading in large pieces is the point, since it beats the parser's own small reads. But a tiny file only needs enough room for its own contents. I'll fstat the descriptor and size the buffer to st_size plus one, clamped between 4096 and the existing 256 KiB cap. The extra byte lets a file that fits be read in one call and probably reach end-of-file on the next read without a second partial fill. The floor keeps the buffer sensible for empty or odd files.

If fstat fails or reports a negative size, I keep the full 256 KiB. That does not cover fd being a pipe or some other non-regular file, whose fstat succeeds with a size that says nothing about how much data will come. The read loop itself stays as it is, so a file that grows after fstat still reads correctly, just in more pieces. I need <algorithm> for std::clamp and <sys/stat.h> for fstat. Tests should check that an empty file, a file of exactly 4095 or 4096 bytes, a file larger than 256 KiB, and input from a pipe all parse the same as before.